The check command, the recorder and the relay each work out whether the last picture failed, and how, by comparing the fetch's running failure counts with their own copies on every update. This is roundabout and easy to get wrong. Each of them should be told directly whether the picture that just ended for the current range was good or failed, and in what way.

Right now CheckCommand::onUpdated runs on every LiveFetch::updated and walks the five failure kinds in kFailures. It compares each m_fetch.failures count with a copy kept in m_failuresCounted, a std::array<int, 6> indexed by the enum's value. Any kind whose count moved is appended to m_attempts. If nothing moved, it treats the update as a good picture and judges m_fetch.pictureFirst() and m_fetch.answeredRun(). That reading is indirect. Every updated signal is taken as a picture ending, and the fetch's current picture is what gets judged. The recorder and the relay keep the same kind of bookkeeping.

I want LiveFetch to emit a pictureEnded signal carrying a PictureOutcome. That outcome says whether the picture was good and holds the picture itself, so judge reads it from there. A failure appends exactly outcome.failure() to m_attempts. The counters, kFailures and the array go away. The fetch emits no pictureEnded for a picture whose range has changed since it was asked, so stale failures no longer count against the new range. The pause-when-not-watching, the "good pictures again" complaint and the kAttempts threshold stay as they are. Tests should pin down that one failed picture adds one attempt of its kind and that a good one clears them. They should also check that a failure for an old range is ignored and that reaching kAttempts still triggers.